The trailing comments in the GlobeRequest field list are spaced inconsistently with the rest of the project's sources, which put a single space before a trailing `//` comment. The wanted outcome is source that matches the project's formatter output, so that running the formatter changes nothing and later diffs show only real edits, not whitespace churn.

Right now the GlobeRequest members such as globe, lat, lon, dist, currentPos, cameraMask and eye have trailing comments padded with two or more spaces, all lined up at one column. rot, which is separated from that block by viewDir and up, sits at the same column. Elsewhere in the tree, the kwdwriter Entry struct, JpegWriteOptions and the ParseRgb test table need the same treatment, and those are being reformatted together with this file. The cause is probably a formatter setting that places one space before trailing comments, which the older hand alignment does not follow.

I will let the formatter's output stand rather than hand-align. The consecutive members keep their comments aligned with each other. rot is not next to them, so its comment drops to a single space after the statement. No field, default value, constant or member function changes, so no behaviour changes. The existing GlobeRequest tests, including the nine-component camera and non-finite checks, should still pass unchanged. A formatting check in the build would be the right guard against drift.